When a font needs a synthetic bold stroke and the painter is not a raster engine, every `textOut` call rebuilds the outline path of every glyph from scratch. Text that is redrawn often, such as the same labels repainted each frame, pays that cost again and again. The outlines for a given string and font should be computed once and reused, and the stroke must look the same as today, with the same width, colour and round joins at the same position.

Today `strokeOutlines` receives the shaped glyph runs and walks them on each call. For each run it takes the `QRawFont`, the glyph indexes and the positions, asks the font for each glyph's path, translates it by `origin` plus the glyph position, and adds it to a fresh `QPainterPath`. It then strokes that path with a round-joined pen of the requested width. None of this depends on `origin` except the final translation, and the shaped entry it comes from is already cached in `texts_`, keyed by text, font and id. So the path can live with that cache entry.

I will let `SjisTextCache` hand out the outline path for a `Shaped` entry, built relative to the text origin. That is why the function takes the `Shaped` itself, non-const, since the cache probably fills the path in lazily. `textOut` then needs a mutable reference from `texts_.shaped`. The cached path is kept at `SjisTextCache::OutlineScale` times its drawn size, likely to hold more precision in the outline coordinates. I could translate a copy of the path by `origin`, but moving the painter instead avoids copying. I translate the painter to `origin`, scale it by 1/scale, and multiply the pen width by scale so the visible stroke width stays `width`. The existing save/restore keeps those transforms from leaking, and `glyphs_.flush(p)` still runs first. The header declaration and the doc comment about "runs" need updating too.

Edge cases: an empty shaped entry should yield an empty path and stroke nothing. Any eviction of cache entries must not leave a dangling reference across the call. A test should check that the stroked output matches the old per-call path at a given origin and width, including stroke thickness under the scale. It should also check that drawing the same text twice does not rebuild the outlines.